The data log sheets are hard to read. Every sheet uses a fixed 11-column grid, and only some data columns get the data width, so the grid does not match each sheet's real column count. The window is sized from a hardcoded formula, so columns can run off the side and need horizontal scrolling. Each sheet's grid should fit exactly the columns it has, all shown side by side, scrolling only up and down.

Today DataSheet builds every FlexGrid with kGridColumns of 11. It sizes only layout.sizedColumns data columns (10, 10 and 8) to kDataWidthTwips and leaves the rest at the default width. The window width comes from TwipsToPixels(500 + 10 * 860) plus a fudge, which has nothing to do with the grid itself. I want the column count to come from layout.columns.size() plus one for the heading column, with every data column sized alike. Then sizedColumns and kGridColumns can go. I also want a grid that states its own width. FlexGrid gets a showEveryColumn that adds up the vertical header width, twice frameWidth, the vertical scrollbar's size hint and each column width, sets that as the minimum width, and turns the horizontal scrollbar off.

The dialog can then resize to sizeHint().width(), which follows the grids. The height stays at 700; the plan is that the window shrinks to fit the screen, so that behaviour still needs a check. The vertical scrollbar is counted even when it is hidden, which leaves a small gap, but no column is ever cut off. A test should check that each sheet's grid has columns.size() + 1 columns, and that its minimum width covers all of them.